The emulated pull-upgrade device always answers an upgrade start with the result set in its config, so tests can't make it refuse a start at runtime (for example, battery low). We need an armable fault that makes every start come back refused with a chosen result code. That way the app's handling of a refused upgrade can be exercised.

Today the start handler in PullUpgradeDevice::onFrame clears the staged data and resets to Idle. It then answers with m_config.startResult and stays out of Pulling if that value is nonzero. That value is fixed at construction, so a test has no way to switch refusal on or off on a running device. The PullFault mechanism already covers damaged blocks and forced results, so a refusal kind fits there too, carrying its code in fault.result. The handler then checks whether the armed fault is RefuseStart and, if so, answers with fault.result instead of the config value. Every later check uses that same answer, so a refusal never enters Pulling.

Unlike the other faults, this one fires on every start. It never spends itself, and setFault needs to re-arm cleanly by clearing m_faultSpent. The test-facing setter maps "refuse" with a value of 0 to 255 onto this kind. "none" restores the config behaviour. A test should check three things: the start reply carries the chosen code, the device stays out of Pulling, and repeated starts keep being refused.